The test extension module that exercises the binding runtime cannot test three things that tests should cover. The probe class's `value` field can be read but not assigned. There is no way to reach the hashing of value classes from Python to check that it is stable. The JSON-from-text test path builds its own ValueError instead of using the shared conversion. Tests need a writable `value` attribute on the probe, with the usual argument errors and a refusal to delete it. They also need a `field_hash` function taking four texts, so that hashing can be checked from Python.

Today the probe class's getset table gives `value` a getter built from `field_getter` and no setter, so assigning to it fails. The runtime now has a generic `field_setter` template. It refuses deletion with "can't delete attribute", converts the new value with a caller-supplied converter and wraps a conversion failure as an "argument 'value'" error. It then borrows the receiver exclusively before assigning. I want the probe to use it, with `extract_text` as the converter and an assign lambda that moves the text into the string field. That way the Python tests reach every path of the setter: a successful assignment, a wrong type, deletion, and a receiver already borrowed. This is better than a custom setter written by hand in the test module.

`test_json_from_text` checks the parse result itself and raises ValueError with the error message. There is now a shared `json_result_to_py` that does the same thing, so I route the function through it. Its behaviour should stay as it is, and the test keeps checking the message text.

For hashing, I add a fastcall `field_hash` that takes exactly four positional texts. Any other count raises a TypeError saying it takes 4 texts. Each argument goes through `extract_text`, so a non-str fails the usual way. The result is `field_hash` from the new runtime header, returned as a Python int through `PyLong_FromSsize_t`. I register it with `fast(...)` and METH_FASTCALL | METH_KEYWORDS, like the other fastcall entries. The tests should pin down several things: equal texts give equal hashes, order matters probably, the wrong argument count and wrong types raise the right errors, and the setter round-trips a value and refuses deletion.